When a payment dialog meets an error, such as another program holding the database lock or a fee master whose amounts are damaged, a message appears at the bottom of the window. If that message wraps onto two lines, the bar grows and the dialog's fields and buttons shift under it while the clerk works. On a short 800 x 600 window this is worse. The dialog should be able to keep clear of a message bar of a given number of lines, so its fields stay still whether or not the message shows or wraps.

Today Messenger reports only footBand(), which is the bar's minimumHeight. The scrim in the dialog host reserves room from the bar's minimum or its shown height, whichever is larger. A one-line bar fits in that minimum, but a two-line message makes the bar taller than the reserved room. The panel then moves, and amounts and fields jump. The host side is gaining keepClearOfBar, which takes a height for a panel to hold free beyond the minimum. Something has to turn "two lines" into pixels, and Messenger owns the bar, its layout margins and its label font. So I am adding heightWithLines(lines) there. It returns the layout's top and bottom contentsMargins plus lines times the QFontMetrics lineSpacing of the label font set to the text's pixel size. It never goes below minimumHeight, and it returns 0 when there is no bar.

The pixel size must match what the stylesheet applies. The stylesheet hard-codes 14px for messageText, so I am pulling that into a kTextPixels constant used by both the stylesheet and the measurement, which keeps them from drifting apart. The action button's 14px stays literal because it is a separate style. I measure with a font built from the label rather than the label's current metrics, since the stylesheet may not be polished yet when the dialog asks for the height. Tests should check that the dialog's fields keep their positions while masters are unread, under both the lock fault and the damaged-master fault, including at the compact height.